When the controller's answer to a service request (changing the line rate, a factory reset, or the restart before a firmware update) arrives garbled and cannot be read, the program does not tell the user anything. The request is never reported as unanswered, and after a factory reset the program may keep waiting in its post-reset grace period. A garbled answer to these requests should be treated the same way as no answer at all: the user gets the same message, and the same state is cleared, as when the request times out.

Today watchOutstandingChanges checks whether the oldest entry in awaitedAnswers was lost in a garbled frame and, if so, calls awaitedAnswerTimedOut with its command. awaitedAnswers holds only commits and group mode changes (Kind::Commit and Kind::ModeChange). The rate-change, erase and reset requests go out through plain sendRequest and are never registered as awaited. So when one of their answers is spoiled, nothing links the lost frame to the request. The handlers that report a timeout for those commands never run, and factoryReset and resetGraceLeft probably stay set after a lost erase answer.

I will add a third kind, Service, and send these three requests through a helper. The helper registers the awaited answer and then queues the request, the same way takeModeRequest does for mode changes. When a frame is lost on the line, I take the oldest awaited entry off the list. A Service entry goes to a per-command handler. CMD_RESET calls restartFailed. CMD_SET_BAUDRATE calls rateChangeUnanswered. CMD_ERASE_MEM clears factoryReset and resetGraceLeft and then calls eraseUnanswered. Every other kind goes through awaitedAnswerFailed with an empty reason and refused set to false. I keep the service handling separate from awaitedAnswerFailed because refusals and timeouts for these commands are already reported by command code elsewhere. Routing them through the commit and mode-change path would either report them twice or produce messages about groups that make no sense here. For the same reason, awaitedAnswerFailed returns early for Service entries, so any path that reaches it with one does nothing.

There is one edge case in tearDownChangeOperations. Its current condition fails every entry whose operation is not Upload. A Service entry carries Upload as its operation, so it would already be skipped, but only by accident. I will write the condition so that it names Commit explicitly. Service entries are then dropped on teardown without any message. I also need to check that the normal answer path removes a Service entry when its answer arrives, so that the entries do not pile up.

For testing, the simulator needs a way to spoil the checksum of the nth answer to a given command. A test should garble the answer to each of the three requests and check for the matching unanswered or failed reaction. For erase, it should also check that the reset grace has ended. A garbled answer to a commit should still be reported as before.